Hovering and clicking on a chart relies on `SeriesAt` to say which series, and which point if any, lies under the pointer. Its exact reach is not pinned by any test. Nothing checks how far from a marker or a line a hit still counts, which series wins when marks overlap, that a hidden or empty series is never reported, or what happens past the ends of a line. A small change to the search could shift these limits without anyone noticing. I want table-driven tests that fix each boundary on both sides, so that pointer behaviour stays stable.

The mouse tests exercise wheel notches and similar behaviour, but not the hit search behind `SeriesAt`. That search returns a `SeriesHit` holding the series, a point index and the x and y it reports. The rules are easy to state and easy to break: a marker answers within three pixels horizontally and vertically, and a line answers within four pixels of its segments. So I want a test that states those rules case by case, with each distance shown just inside and just outside its limit.

The cleanest setup makes one value equal one pixel. I hide the axes and the legend, set the bottom axis to 0..402 and the left axis to 0..340, and assert that `PlotRect()` comes out as 26, 11, 428, 351. The widths then match the ranges exactly, and a case can be written in values. Each case places the pointer at 26 + x and 351 − y and then nudges it by whole pixels, with down counting as positive. Because every expected coordinate is a whole number, comparing the reported doubles exactly is fine. I pack series, index, x and y into one tuple so that a failure prints everything at once.

The series are chosen to reach the edge cases. Two point series have their first markers 2 px apart, and the later one should win when the pointer sits exactly on the earlier one, because the search starts from the end of the list. Moving 2 px left of the earlier marker puts the later one 4 px away, out of reach, so the earlier one wins. A hidden series and two empty ones go last, where the search begins. A hidden point sits exactly on a visible marker and must never be reported. The empty series must simply be skipped.

A point marker also sits on the line. There the marker must win even though the line comes later in the list, which shows that markers are searched before lines in general. For line hits I expect index −1 and a position on the line itself: 4 px beside that marker gives the line at 154,100. Straight above and below the flat part, 4 px hits and 5 px misses. On the 45° part, the distance is measured from the segment and not along an axis. A 5 px sideways nudge is about 3.5 px from the line and should hit at 225,125 or 215,115. A 6 px nudge is about 4.2 px away and should miss. I say this in a comment, because the numbers look odd otherwise.

The ends of a line need cases of their own. Pointing at the first and last points of the line should hit them with index −1. One pixel before the first point or after the last should give nothing, because there is no value to show outside the line's X range. For markers, the 3,3 corner must still hit, which pins the square reach in place of a round one.

I write this as a parameterised suite, with a struct of cases, `PrintTo` and readable test names. The label-style tests are being turned into tables in the same way, and a table keeps roughly two dozen boundary cases easy to scan. Separate `TEST`s would repeat the setup for each case. The layout-side cleanup elsewhere, such as dropping the bevel rectangle, should not affect this, since the test relies only on `PlotRect()`, `LayOut()` and `SeriesAt`.